The reading of the minerals and gases from the log K database can only run against the whole program state. It reaches into the input state for the database, the component map, the forced-saturation list, the component and mineral tables, the debug flag and the output channels. It also writes the minerals switch in the run conditions as a side effect, and it takes a term limit that must always equal the table capacity. I want this step to take only what it needs and hand back the number of entries kept. That way it can be called and tested on its own, like the aqueous-species reading is being reworked to be.

Today `minsat` takes an `InputState&` and two limits. Almost everything it does goes through that state. It gets the parsed database from `prog.database.parsed()` and the aqueous section from `prog.database.runSection`. It takes the component positions from `prog.map`, the forced list from `prog.forced` and the debug switch from `prog.input.debug`. It writes to `prog.io` and fills `prog.minerals` and `prog.comp`. At the end it sets both `prog.minerals.count` and `prog.conditions.mineralsSwitch` to `slot - 1`. The `maxTerms` argument exists only to be checked against `MAX_TERMS`, and a mismatch is an internal error. The caller in the driver wraps it as `minsat(prog, MAX_TERMS, MAX_MINERALS)`. So the dependency on the whole state is the real problem: no test can run this step without building a full `InputState`.

I replace that with explicit inputs: a `DatabaseRun`, the run's aqueous `RunSection`, the forced list, the component table, the mineral table, a `bool debug` and `maxEntries`, which defaults to `MAX_MINERALS` in the header. The `DatabaseRun` is probably what the driver already builds from the shared database, the log K conditions, the map and the io. The function returns the count and no longer touches `mineralsSwitch`. The caller decides what to do with the count, and that assignment still needs a look in the driver. I drop `maxTerms` entirely and use `MAX_TERMS` directly, because the parameter never had a second legal value. I keep `maxEntries` so a test can provoke the too-many-entries stop with a small table.

Inside, the helpers currently all take `InputState&`. Rather than thread six parameters through each of them, I bundle the run, the parsed database, the forced list, the component and mineral tables and the debug flag into one local struct that every step shares. The aqueous-species reader is getting the same treatment with its own struct, so the two readers stay parallel. The repeated writes to console, listing and skip collapse into the shared `writeEach` helper from the channels header. The local per-file wrappers go away, and the output text and order stay as they are.

There are edge cases in the preconditions. `run.database` may be null if nothing was loaded, and that becomes an internal error. The aqueous section must belong to the same parsed database, must be present, and must be complete. Checking `run.database != &db` catches a `RunSection` passed in from a different load, which the old code could not express because it read the section from the same state object. The head-incomplete file failure and every message text written to the channels or given to a stop stay unchanged. `tooManyTerms` now prints `MAX_TERMS` where it printed the passed limit, which is the same value. The mapping of database numbers to run positions now comes from `run.map`, and the log K conditions come from `run.at` instead of `LogKConditions::of(prog)`.

Elsewhere, the header drops the `InputState` forward declaration in favour of `DatabaseRun` and `RunSection` and includes the tables header for the default argument. The driver's `readMinerals` wrapper is replaced by a call that passes the pieces. The includes here switch from `database_file.hpp` and `input_state.hpp` to `database.hpp` and `channels.hpp`.

A test should load a small database, read its aqueous species, and then call the new function with a fresh component and mineral table. It should check the returned count, check that `minerals.count` matches it, and check that forced components get `forcedMineral` and `forcedEntry` set to the first accepted matching slot. It should also check that suppressed, unmapped and absent-log-K entries are skipped with their messages. Passing a `RunSection` from a different database should raise the internal error, and a tiny `maxEntries` should give the "more than N minerals and gases" stop.